Registering many clips in a row is slow and wasteful on the audio side. Every clip registration today builds and sends a fresh render plan, so a batch of N registrations builds N plans when only the last one matters. Registrations that are sent together should share a single plan. The audio callback should keep rendering its current plan until that shared plan arrives. Other commands should behave exactly as they do now.

Today `CommandSubmitter::submit` and `try_submit` compile each command under the compiler lock. When `compile_command` says the command changes the plan, it builds a whole `RenderPlan` and the plan travels in the ring record. For a clip registration, kind 55, that means one full plan build per clip. The fix is an optional `defer_plan` argument on both methods. With it set, `compile_command` marks the result `plan_deferred` instead of building the plan. The submitter then records that a plan is owed, in a `plan_owed_` flag that is guarded by the compiler lock. The first later command that does not defer and does not already carry a plan gets one built from its new state, or from the current compiler. A plan that arrives this way clears the debt. I also add `flush_deferred_plan()`, which sends an empty command carrying only the owed plan.

I could have built the plan lazily on the callback side instead. That is wrong: plans must be built off the audio thread. Edge cases: a full ring must leave `plan_owed_` set and the compiler unchanged, so the flag is updated only after a successful push. Deferral must be restricted to kind 55. Tests should pin down that N deferred registrations produce exactly one plan, that a following command carries it, and that a flush does nothing when no plan is owed.